The measurement programs each keep their own copy of the median helper and the CPUID serialising sequence, and the copies have drifted. For an even sample count, one median rounds the midpoint down while another rounds it correctly. I want one definition that every program uses, so their reported figures agree and stay comparable.

This program defines its own median. It sorts a copy and, for an even count, returns values[n/2-1]/2 + values[n/2]/2. That drops the carry when both middle values are odd. The fence benchmark's median adds (a & b & 1) back. cpuid_ticks also writes the cpuid asm inline, with the same operands that the fence benchmark wraps in cpuid_barrier. With 1001 samples the count is odd, so this call is unaffected today. But the two helpers disagree, and any even-sized use whose two middle values are both odd would report a figure one tick off.

I will put median and cpuid_barrier in one shared header and include it from both programs. I will drop the local copies here, along with the <algorithm> include. The shared median should be the carry-correcting one. A test should pin down even-sized inputs whose two middle values are both odd, plus odd sizes and a single element. I also still need to check any other median callers here against the shared signature.